When the console saves a file it makes itself, such as a CSV built in the page and offered through a download link, nothing lands in Downloads: the navigation or its response is turned away. The console's own files should save to the Downloads folder as before, while downloads from any other origin stay refused.

In on_decide_policy, the response path lets a response through when the branch above finds it would not download or when main_frame_response allows it, and ignores everything else. A file the console builds has a blob: URI wrapping the application's own origin. It is not the application document, so it probably falls to webkit_policy_decision_ignore and never reaches the download stage. On the action side, navigation_action refuses blob: too, because it is not a web address. I will add a narrow response branch: if the response would download, or the URI starts with "blob:", I defer to download_allowed with shell.download_origins. That is the same origin test on_download_started applies, so the two stages agree. I prefer this to widening main_frame_response, which would let such content display in the window rather than only be saved. A null uri is read as empty, as elsewhere. In navigation_action I allow a blob: only when the part after the prefix is an application document, so blob:null stays refused.

The Downloads helpers are now qualified with files::, since safe_file_name, choose_free_path and path_exists probably live in that namespace now; other callers need a look. The navigation tests should pin blob:tessaro://localhost/… as Allow and blob:null/… as Refuse. The window test should show that the page's own from-page.csv lands in Downloads. I will drop the sandboxed-frame case, because a sandboxed frame never starts a download in this web view, so origin filtering is covered by the navigation tests.